The main viewer window builds its toolbar and status bar inside its constructor, and the shared frame base owns the toolbar. The toolbar should instead be a dockable bar owned by the main window, and the window should carry the class name that later starts use to find the running instance.

Right now CMainFrame hands the toolbar definition and image path to CMDIFrameWnd's constructor. That constructor adds a QToolBar, tracks its actions in m_toolActions and refreshes them in UpdateCommandUI. Our constructor also builds the status bar panes and turns on drops. Nothing in that flow lets a subclass refuse creation or name its window before the bars exist. I'll give the base a two-step creation, a virtual pre-create hook and then a virtual create hook, run by one entry point that fails when either step fails. CMainFrame sets its object name in the first step. In the second it creates and loads its own toolbar, makes the status bar and panes, enables docking, and refreshes the command UI.

The base then stops storing a toolbar pointer. It looks up a direct child named "toolbar" instead, and I still need to check that the new bar sets that name. UpdateCommandUI then walks every direct-child toolbar. m_wndStatusBar stays null until creation, so nothing may touch it before then. Every place that constructs the frame must now call the creation entry point and handle failure. I also need to check that drops are still accepted once that line leaves the constructor. Tests should check that the toolbar exists after creation, that its buttons enable correctly, that View > Toolbar toggles it, and that the object name is set.